The helper that counts how many times a character was drawn in the last rendered frame lives privately in the script test file. Other tests need the same check, so it should be available from the shared ImGui test support, without each test file having its own copy.

Today veces_dibujado sits in the anonymous namespace of this test file. It collects the atlas corner (U0, V0) of the glyph for the character in every font in the IO atlas, using FindGlyphNoFallback so that fallback glyphs are not counted. It then walks every vertex of the last draw data and counts the vertices whose uv matches one of those corners. The logic itself is sound, but it is file-local, so any other test that wants to assert a glyph was really drawn would have to copy it, and copies drift apart.

I'm moving it, unchanged, into the prueba namespace in the shared header next to ContextoImGui. It has to be inline because it now lives in a header. Here I only drop the local definition and add a using for prueba::veces_dibujado, so the existing calls in CadaFamiliaYTamanoTieneSusLetras still resolve. The header probably needs to include vector, which is worth a check. Behaviour does not change, so the existing tests should pass as they are.